Opening the skills menu during a level doesn't work. The skills command switches the game into the skill menu state, but no skills screen appears, and the skills tab in the in-level menu has nothing behind it. Status and goods already work this way. Players should see the skills screen, with the same fade-in, when they choose it from the command or from the menu tab.

In XPlayer::runCommand, case 503 only calls openMenu(kSkillScreen, 2). The goods case next to it calls openMenu and then UI_Goods::openWithFade(game). That second step is what actually puts a screen up, so skills ends up in the menu state with nothing drawn. I'll make 503 call openMenu and then show UI_Skill with its fade, and include the UI_Skill header. In the level-screen binding code, state 8 needs binding to UI_Skill, and menu tab 2 needs an opener, following the status and goods entries. The opener name differs from the call in runCommand (openWithFade vs showWithFade), so I still need to check that UI_Skill offers the entry point each caller uses.

While I'm in this file I'll also tidy usePotionButton. It currently mixes the search and the action through an `any` flag. I'll move the search into a const helper that scans from firstRow + 3 down to firstRow, skips rows that are out of range or null, and returns the first row whose count at index 2 is at least 1, or -1. usePotionButton then drinks that row or starts the potion payment, and calls endButtonCommand either way, exactly as now. Tests should check that command 503 leaves a skills screen on top. They should also check that the potion button still drinks the highest held row, and only falls back to payment when every row is empty.